Parts of the source do not match the project's formatter style. Some one-line function bodies are spread over several lines, and some parameter lists are wrapped well short of the line limit. Running the formatter therefore produces noise in unrelated work. The code should be reformatted to match the style, with no change in behaviour.

In this file, ScriptNotSentLine has a single return statement but its body sits on three lines. RunTncScript also breaks its parameter list earlier than needed: portOpen and output are on separate lines even though both fit on one. The formatter configuration probably allows short functions on a single line and a wider column limit than these lines use. The same applies in the header that declares RunTncScript, and in similar spots elsewhere such as LinkReopenedLine, HeadlessView::ShowStatusLine, the bench's include order and its nested ternaries. So the right fix is to run the formatter over the whole tree rather than editing these places by hand.

Nothing semantic changes. ScriptNotSentLine still returns the file name followed by " not sent: KISS over TCP", and RunTncScript keeps its signature, so declaration and definition still agree. Because of that, no new test is needed. The existing tests should pass unchanged, and a second formatter run should leave every file untouched.